The holiday calendar's "book changed" reaction is a single static hook that start-up sets once. Any calendar, including those opened on another book, reports saves to that one data module. Each calendar should report its saves to the data module of the book it was opened on, so separate books never mix.

Right now `showHolidayCalendar` builds a `TFormCalender` on the given `Database` and runs it. Its saves reach the data module only through the static `TFormCalender::OnDataSaved`, which start-up fills via `InstallDataModuleSave`. There is also a `FormCalender` global that points at the first calendar made while it is null. I am turning `OnDataSaved` into a per-instance member, with `SaveThrough(dm)` to set it. Because of that, every place that opens a calendar on a data module's book has to call it. That means this engine hook and the two openings in `TFrameReserve`. The engine hook gets no data module in its signature, so I pass one into `InstallEngineDialogs` and capture it in the lambda assigned to `TDatModSql::ShowHolidayCalendar`. That keeps the hook's `(Database&, int)` shape unchanged.

The data module can be null, for example when no widgets or module exist. In that case the calendar just doesn't report, and `OnDataSaved` stays unset. Start-up must pass `m_datMod.get()` and drop its `InstallDataModuleSave` call. A test should check that a calendar save flushes and flags only its own data module, and that a calendar opened without one does not crash on save.